A plug-in's plain-text GET through the host cannot set the request record's final flag, because the text-GET helper only takes a URL, headers and a timeout. Callers need to control that flag, and tests should confirm that both timeout and flag reach the host.

Today PluginHostBridge::GetText builds an HttpRequest with the GET method, URL, headers and timeout, then sends it as text. It never touches the request's flag, so whatever the record's default is goes to the host. The only way to set the flag is to build an HttpRequest by hand and call SendHttp. That works, but it repeats GetText's setup and loses the convenience. I'll add a trailing uint8_t flag parameter that defaults to 0, so existing three-argument callers compile unchanged. I'm assuming 0 matches the request record's current default, which I still need to check.

The test that keeps status and headers of a successful exchange should pass a flag of 1. Besides the method, it should assert that the host's recorded call carries the timeout (10) and the flag (1), so neither value can be dropped quietly on the way through. The fake host probably already records timeout and flag per call, but I should confirm its call record exposes both fields.